Several lines in the thread-pool header run past the project's column limit: the opening file comment and the signature of `chunkResults`. The same overlong lines show up in other sources. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

Two lines in this header go past the column limit. One is the one-line summary comment at the top, which describes the concurrent walk, its stop flag and error slot, and the chunked work joined in order. The other is the declaration of `chunkResults`, which has its count, chunk size, body and defaulted `threads` parameter all on one line. Nothing about their logic is wrong. They are simply too wide, and the same kind of overlong signature appears elsewhere too, for example in `decodeObjects` and `PBXProj::batchUpdate`, so those get wrapped at the same time.

I am breaking the comment at a word boundary and continuing it on a second `//` line. For the signature, the break goes after `body`, and `threads` is aligned under the first parameter, which is the style a formatter would produce. Only whitespace and one `//` comment marker change. Nothing is renamed, reordered, or given a new default, so there is no behaviour to test. A build and the formatter check are enough to confirm it.